The frontend interface can show an informational message box, and nothing else. Engine code that needs the player to agree before going on, with OK or Cancel, has no way to ask, and it cannot raise a plain warning either. Add both prompts to every frontend: the Qt one, the automatic one and the scripted test one. Tests must be able to script the player's answer and check what text was shown.

The Frontend interface offers InformationBox for an OK-only message, along with notices and the various choice dialogs. A confirmation needs a yes/no answer that InformationBox cannot return, so I am adding two pure virtuals: a confirm box that returns true for OK, and a warning box that returns nothing. The Qt frontend hands both to dialog helpers, ShowConfirmBox and ShowWarningBox, which probably still need writing. AutomaticFrontend has nobody to answer, so its confirm box returns Cancel (false). Every other subclass of Frontend must override both or it will no longer compile. That needs a search of the project.

The ScriptedFrontend follows the pattern InformationBox already uses. Each call appends a "confirm: " or "warning: " line to log, records the text in messages, and takes the next expectation under a matching tag through Take. Rather than add a new field to Expectation, ExpectConfirmBox(bool) stores OK as answer 1 and Cancel as 0, the same way ExpectPostMortem stores its choice. Tests should cover both answers, check the recorded text, and check that an unscripted or mismatched box is treated like any other mismatch.